The IMAP reader tests build their order mails with the order-code header sentence typed out by hand. If the wording of that header ever changes, these fixtures drift from what the order side really writes. The tests should take the header from the one place that defines it, so they stay in step.

Right now orderMail builds a mail whose body starts with the literal "Bestellcode bitte per Mail Verschicken:" followed by CRLF and then the value line. That sentence is the header the reader looks for. The order module already defines it as order::kHeader, and the mail reader tests in another file are moving to it as well. A copy typed out in test code can fall out of step without anyone noticing. The IMAP tests would then keep passing against a header the real order code no longer writes, or fail for a reason unrelated to IMAP.

I'll include "order/ordercode.h" and build the body from std::string(order::kHeader) plus "\r\n". The CRLF line endings, the Message-ID and the value line stay exactly as they are, so only the header's source changes. I need the std::string wrap so concatenation works if kHeader is a character view or array. Existing IMAP tests using orderMail should pass unchanged, since the text produced is probably identical today.